When a FastCGI worker finishes serving, whether it is a forked child or the single in-process worker that may re-execute itself, the templates it kept cached across requests are never released. Each worker should free them when it ends, so the memory they hold is returned cleanly.

Today the child path runs startWorker, then serveRequests, then flushes stdout and exits. FcgiServe calls serveRequests and, when it returns true, calls executeAgain right away. Neither path touches the template cache, which holds parses across requests and reports its share through TemplateCacheBytes. Dropping an entry takes a Globals, so I need one here. Request handling probably sets one up per request with InitializeAllGV and FinalizeAllGV, and I will do the same: build a fresh context, clear the cache through a new TemplateCacheClear that drops each entry in turn, and finalize the context. I would rather do that than reuse some leftover request context, which likely no longer exists once the serve loop returns.

In FcgiServe I have to keep serveRequests' result, run the cleanup, and only then call executeAgain, because re-executing presumably never returns. The cleanup has to run even when no recycle follows. The early exits, getppid() == 1 and a failed startWorker, happen before anything is cached, so they need no cleanup. A test should check that after a worker ends, TemplateCacheBytes reads zero and the entries are gone.